The cloud client's coroutine request helpers take the request path and JSON body by view or reference, so only the reference is kept across suspension points. When the caller's string or JSON object dies before the coroutine actually uses it (for example a temporary, or a task that is awaited later), the request can be built from freed memory, producing garbled URLs or bodies, or crashes. Each request coroutine should own its path and body for its whole lifetime. Callers should still be able to pass literals and temporaries, and a body the caller no longer needs should not be copied.

Right now `api_post` takes `std::string_view path` and `const Json& body`, and the `call<T>` template also takes `std::string_view path`. Both are coroutines that return `Result<...>`. When a coroutine frame is created, its parameters are copied into it, but a view or reference parameter copies only the pointer, not the thing it points to. `call` first does `co_await get_or_refresh_token()`, then passes its `path` on to `api_post`. If `call` was given a view of a caller's temporary `std::string`, that string is probably gone by the time the token comes back. `api_post` has a related risk. It builds the URL from `path` and sends `body`, and if the returned task does not start right away, a `const Json&` bound to a temporary may already be dead. Whether `Result` starts lazily still needs a look, but the code should not depend on it.

The fix that fits coroutines best is to take both by value. The frame then owns a `std::string` and a `Json`, and their lifetime matches the coroutine's. I also considered keeping the views and having each caller hold the storage alive. I am not doing that, because it makes every call site responsible for a rule the signature does not state. To avoid the extra copy that by-value passing could cost, callers move what they no longer need. `get_token` moves its `body`, `get_home_infos` moves its literal-built body, and `call` moves both `path` and `body` into `api_post` along with the token it already moved. The URL concatenation no longer needs the `std::string(path)` conversion, because `path` is now a string.

The header declarations for `api_post` and `call` have to match. Every other `call<T>` site probably passes a string literal, which still converts to `std::string` implicitly, so those sites should not need edits. I will still grep for any site that passes a `std::string_view` variable, because that no longer converts implicitly and needs an explicit `std::string(...)`. The headers include `<type_traits>`, which is probably used for a compile-time check on these parameter types. Where it ends up being used is worth confirming.

A test should call `call` or `api_post` with a `std::string` temporary for the path and a temporary `Json` for the body. It should force a suspension before the request is built, for instance by making the token refresh go through the fake HTTP client asynchronously. Then it should assert that the recorded request URL is `https://` + host + path and that the sent body matches. Running that test under AddressSanitizer would catch any remaining dangling access.